When I import the program's own CSV budget table, only incomes and expenses come through. Debts, savings accounts, inventory items and reminders are dropped with a note saying a statement brings only incomes and expenses. So a budget exported and read back loses entries. The import should bring back every kind of entry as what it was. The import preview should tell the user, row by row, what each row will become: a debt, a savings account, an item or a reminder, not just income or expense. Priority should be adjustable only where the entry kind has one.

The import rows model now decides what a row becomes from a single flag, `planned.income`. In `data()` the Becomes column shows either "Income in month, nature" or "Expense in month, priority". `setPriority` changes the priority of every row that is not income. The reader of the program's own table is gaining a `RowKind` on each row and keeps the full entries, so the planned rows will carry a kind of Income, Debt, Expense, Savings, Item or Reminder. The boolean no longer says enough. This model has to switch on the kind.

I pull the Becomes text into a small helper in the anonymous namespace, next to `dayText`, so that `data()` stays one line per column. Income keeps month and nature. Debt and Expense get month and priority. A savings account and an inventory item get a plain label, since neither has a month or priority worth showing here. A reminder shows its day, through `dayText`, and its priority. The default branch keeps the old expense wording, which covers plain expenses and any row whose kind is still decided by sign. I could have chained more ternaries on `planned.income`, but a switch over the kind reads better. It also matches the `importedAs` mapping in the matching code.

In `setPriority` the test becomes whether the kind carries a priority at all: Expense, Debt or Reminder. Otherwise a bulk change would quietly write a priority onto a savings account or an item. One edge case: if `BySign` rows keep that kind instead of being turned into Income or Expense when planned, bank rows would lose the ability to take a priority. I still need to check how planned rows get their kind. A reminder has no amount, so the AmountRead column shows empty for it rather than a misleading 0.00. `setNature` probably needs the same care, limited to income; that still needs a look.

Tests should read back a table with one entry of each kind and check the Becomes text for each. They should check that `setPriority` over all rows changes only expenses, debts and reminders, and that a reminder's amount cell is empty.